When the program is installed in a folder its users cannot write, saving settings fails, and so does writing the report file. The settings and the report should go to the user's own folders in that case. The installation's settings file must still supply any value the user has not set, so installed defaults keep working.

Today Settings takes only the program folder. It builds m_path as that folder plus "/QLMtest.ini", and read looks in that one file alone. A missing or unreadable file counts as all defaults. Once the settings live elsewhere, a fresh user file would lose every value the installation set up, such as FilePath or SndPath. So I keep a second path, m_defaults. read tries m_path first and falls back to m_defaults only for a key the first file lacks. I leave m_defaults empty when no program folder is given or it equals the settings folder, so the ordinary case reads one file exactly as before. Writes still go only to m_path, so the installed file is never touched.

Session has to pass the user's settings folder together with the program folder. It also needs its own report folder. Both front ends need to decide whether the program folder can be written. A test should check that a value the user sets wins, that an unset key comes from the installed file, that the installed file stays byte-identical, and that the report path follows the user folder.